When the command line cannot draw a waveform, it always prints the same generic "cannot be read as audio" message, whatever really went wrong. The actual reason (for example, the input is not a regular file) should reach the user, so a failed waveform can be understood and fixed.

Right now `waveformImage` asks `EnvelopeReader::read` for the envelope into a local `error` string. On failure it writes that reason only to the system log and returns a null image. The caller in the CLI's `saveWaveform` sees only the null image, so it has to make up a generic message. The specific reason, which probably includes things like "not a regular file", never reaches the terminal.

I will add an optional `QString *error` out-parameter, filled only when it is non-null. This keeps existing callers, such as the tests that check a FIFO gives a null image, compiling without any change. Returning a pair or an optional struct would force every call site to change. The system log line stays as it is. I rename the local variable to `reason` so it does not clash with the parameter. `saveWaveform` then passes `&error` and prints it. A test should check that a FIFO or unreadable input yields a null image and, when asked, a non-empty reason.